Tests can trace a game run's file operations and stall opens, but they have no way to make the disk misbehave, for example delaying an fsync or killing the process at a rename. Without that, crash-safety and slow-disk handling of saves and downloads go untested. Tests need to inject such faults and then see in the trace where the faults landed.

Today GameProcess can turn on tracing through traceFiles, which sets the stall environment variables. fileTrace parses the log and splits "path -> target" only when the operation is "rename". The preload is getting a KY_FAULTS rule language, documented in FileTrace.cpp, so I need a harness entry point. It calls traceFiles when m_traced is still unset, because faults only run inside the tracing preload, and then sets KY_FAULTS to the rules. Callers pass rules such as "fsync:save.xml:delay=3000" or "rename:/Ads:kill:skip=40". The string passes through unchanged, so the preload does all the parsing.

Fault and kill entries, and stalls on a rename, probably log both the source and the destination, as renames do. So I'm dropping the rename-only check and splitting on " -> " for any operation. A path that itself contains " -> " would now split wrongly, but that seems unlikely in tests. The header comment should list "fault" and "kill" and explain what path and target mean. A test should check that a fault logged against a rename reports its target correctly.